The effects section has a few problems. A slot with no effect shows no picture, and its button has no face, so the slot looks like blank space and gives no hint that clicking it opens the effect picker. Clicking the current empty slot again does not bring the picker back. When a slot is emptied, for example by the instrument, the picker does not take the panel's place. In a small window, the "Ins", "Send" and "Bypass" buttons clip longer words at both ends. Empty slots should stay visibly clickable, and the mode labels should stay readable at any size.

Right now `MaximisedImageButton` is a `TextButton` whose two button colours are both transparent, and its only content is the picture in `imageComponent`. The header says an invalid image simply shows nothing. An empty effect slot therefore paints nothing at all, even though this button is the way back to the picker. The selection rules add to the problem. `selectSlot` on the current slot only hides the picker when the slot holds an effect, so clicking an empty current slot does nothing. `slotEffectTypeChanged` is documented only as making the current slot's panel anew, which says nothing about what happens when the type becomes empty.

For the empty slot, I will override `paintButton`. It will call the `TextButton` base first and return early if the image is valid. Otherwise it draws an outlined rounded rectangle with a plus in the centre, in white at partial alpha, and at full alpha when highlighted or down. I considered shipping a placeholder picture through `setImage`, which the class already supports. A drawn mark is better because it scales with the button, needs no asset, and can react to hover. The constants sit in the header: line width, corner radius, the two alphas, and the arm length as a share of the smaller side. Two edge cases matter. First, `setImage` must now call `repaint()`, because moving from valid to invalid changes what `paintButton` draws, not just the layout. Second, once the bounds are reduced by the line width the area may be empty, and then nothing should be drawn.

In the implementation, `selectSlot` must also show the picker when the empty current slot is selected again, and `slotEffectTypeChanged` must swap in the picker when the slot becomes empty. I will update the header comments to say both.

For `BypassStateControl`, I will fit all three texts in `resized()` with a shared text-sizing group, capped at a `maximumFontHeight` of 14. Fitting each button on its own would make "Bypass" smaller than its neighbours and look uneven. Tests should check three things. An empty button paints the mark and a valid image suppresses it. Reselecting an empty current slot shows the picker, and emptying the current slot through `slotEffectTypeChanged` shows it too. The three mode buttons end up with one font height no larger than 14.